The follower runtime fuzz target only drives the transport sink. It connects the core directly, so no control period ever runs. Record-topic messages never reach the cloud-recording gate or the episode handling, and those paths get no fuzz coverage. I want the harness to exercise them. It should connect through the runtime, keep a local recording open, and run a control period after every round. It should also check that the event list stays bounded, and it should clean up whatever it writes to disk. The existing properties must still hold: no crash, bounded queues, and "rejectedSender" growing only for the expected message kinds.

Right now the harness builds a FollowerRuntime with a default config. It reaches into sink.core() to call connect on the core with kPose, the clock's now and the wall time. Then it feeds random frames and messages into the sink and drains the queues now and then. Nothing calls rt.tick(). So the code that consumes record-topic messages is never reached, and with the default config cloud recording is probably off anyway. That means the cloud gate and the episode start and stop requests are dead code under this fuzzer.

I plan to build a FollowerCfg with cloud_recording turned on and to connect through rt.connect(), checking that it succeeds. That way the runtime's own connect bookkeeping runs, not just the core's. Record messages only matter when a recording is open, so I'll open a SessionRecorder with RecorderCfg::defaults(). Its root goes under the temp directory, with a name that includes getpid() so parallel fuzz workers don't collide. I hand it over with set_recorder. After each round I call rt.tick() and require it to succeed. Ticks produce events, so I also check that rt.events().size() stays at or below 4096. That check only means something if the runtime really caps its event list. I need to confirm that cap exists and matches 4096, and not assume it.

The StepClock may advance, and the fuzzer never sends heartbeats on purpose. A stall or the safety watchdog could then fire and push the runtime into a state that hides the paths I want. To prevent that, I set stall_period_s to 3600 and safety.watchdog_timeout_s to 1e6. This keeps the watchdog out of the way without mocking it. I'd rather not inject a fake gate, because the point is to run the real control period.

At the end I call rt.disconnect() and check it. Then I remove the recording root with an error_code overload, so a cleanup failure doesn't abort the run. The new code needs <filesystem> and <unistd.h>. The header comment should describe the extra coverage and the event-list bound. The rejectedSender invariant stays as it is.